The `compare` and `stats` subcommands of velorin-cli each carry their own copy of the `--from`/`--to` handling. Both parse "YYYY-MM-DD hh:mm:ss", reject a date that does not exist, and reject `--to` before `--from`. Each also has its own usage-error printer. Because the two copies are separate, they can drift apart in wording or in behaviour. The subcommands should share one validation and one error format, so users get identical messages and exit codes from both, and any later subcommand that takes a time range behaves the same way.

In the compare command, `RunCompare` loops over "from" and "to" and calls `ParseClockTime` into local `from`/`to`. On failure it returns `Usage` with the "wants \"YYYY-MM-DD hh:mm:ss\" (a date that exists)" text. It then checks `to < from`. Later it fills in whichever bound is missing from the span of the loaded files. `RunStats` repeats almost the same loop, but writes into a `StatisticsRange` and its hasFrom/hasTo flags. Each file also defines its own `Usage` with an `fprintf` of "velorin-cli <command>: <error>" plus the usage text, returning `kExitUsage`.

I'll move the parsing into the shared CLI helper file. It becomes a `ParseTimeOptions` that fills a small `TimeOptions` struct (from, to and the two presence flags) and reports the message through an error string, so each command still routes the message through its own usage text. Next to it goes a `UsageError(command, usage, error)`, and each local `Usage` becomes a one-liner. The helper has to keep the presence flags rather than return bare values, because compare substitutes the earliest and latest record times when a bound is absent. Compare then takes `from`/`to` as `const` values chosen from the flags. The `to < from` check stays limited to the case where both bounds are given; a single bound is not checked against the file span here.

The message texts and the `kExitUsage` exit code must stay byte-identical, so tests should cover both commands. For each, a malformed date, a nonexistent date such as a February 30, and `--to` before `--from` should print the exact message and exit with the usage code. A test with only `--from` given should pin the defaulting of the other bound.